When no catalogue entry, cached address or geocoding answer names a place, the journal falls back to bare coordinates. That happens whenever the program runs offline or the service fails. The wanted behaviour is to name such places by the nearest town, using a gazetteer of populated places that ships with the program. For that to work, the program has to be able to find the gazetteer file in both the installed layout and the portable layout.

Today `installed_files_beside` returns a set of paths: the shared folder, the converter, the map library folder and the icon folder. The installed tree and the portable folder each set these paths differently. There is nothing yet for a gazetteer data file. I want the place namer to fall back on nearest-town names, so the program needs a known location for `populated_places.idx`. The simplest rule is to put it directly in the shared folder under both layouts. I can set it once, after the layout branch, as the shared folder plus the file name, and avoid repeating it in each branch. In the installed tree that gives usr/share/marvek7-tripdesk/populated_places.idx. In the portable folder it sits at the portable root, not under _gmaps. That matches how the changelog already lives in the shared folder rather than beside the converter.

The layout test takes a table of cases, so I add a gazetteer column to `Case` and an `EXPECT_EQ` on `f.gazetteer` for each layout. The portable case is given without its trailing slash, so the expectation also confirms the shared folder is normalised before the file name is appended. Beyond this file, the installed-program test and the Debian package test probably need the new file listed, and the build has to install it there. The journal tests should cover the naming itself, including the offline and service-failure paths.